Every opaque picture gets a full 8-bit alpha mask of 255s, built byte by byte at load time. This happens for opaque file formats, metafile imports, and the view's alpha mask whenever the image size changes. For large images that wastes memory and time on a plane that usually holds nothing but 255. I want such a mask to spend no bytes until something actually writes to it. Before and after any operation, it must answer exactly as an allocated mask filled with 255 does: size fields, Full flag, bounding box, pixels and row reads.

Today the opaque paths (RunLoad for an opaque format, ImportMetafile, and LayoutPass when the alpha mask's size changes) each call Allocate(w, h, 8) and then Fill(255). Allocate assigns RowLength * height zero bytes, and Fill memsets them to 255. So the cost scales with the picture, even though the content is known in advance. The const Row simply const_casts to the mutable Row, so reading and writing share one path.

I plan a deferred state: Data stays empty and the mask keeps a single row of 255s, one byte per column. HasData then has to count that state, or every reader would treat the mask as absent. The const Row returns that one row for any valid y, so readers never force the bytes into existence. The mutable Row materializes first, because a caller may write through the pointer. Fill(255) can stay deferred, while any other value builds Data with that value directly. Assign has to carry the deferred state over instead of copying an empty Data. A shared or copy-on-write buffer would be heavier. The per-row buffer is small and keeps the existing Data layout intact for everyone else.

Some code reads Data directly, so it needs an explicit Materialize: AdjustDpi passes mask_->Data to FastLinearAlpha, and Translate copies Data. I still need to check every other direct Data user in the project. I also need to check whether SetPixel and FillSpan reach the bytes through the mutable Row or touch Data themselves. FreeImage must drop the 255 row as well. I need to check Allocate too: a mask reallocated to an empty size would otherwise keep a stale row and look deferred. Zero or negative sizes, and sizes gfx::ImageSizeAllowed rejects, should fall back to the old Allocate-plus-Fill path so their outcome doesn't change. The implicit copy carries both vectors, which should be fine.

The test should build a deferred mask and an eagerly filled one side by side, then apply the same operation to each. The operations are none, Fill(255), another fill, Clear, SetPixel, a span, a write through Row, Assign and copy from a deferred source, and Materialize. The test should then check that Data is empty exactly when nothing wrote to the mask. It should compare Width, Height, BitsPerPixel, RowLength, Full and the box, every GetPixel and const Row byte, and that Row(Height) is null. It should also check that a zero-width request ends as Allocate and Fill leave it.